Attaching a file whose name or type claims text (a .txt, .md or .csv) but whose bytes are really a picture, a PDF, a word-processor document or UTF-16 text yields garbage. Those bytes get decoded as text anyway and passed to the models. Such files should be refused with a clear explanation of what to do instead. Ordinary text files, including DOS files that end in Ctrl-Z, must still be accepted.

Right now decode_text goes straight into trying codecs, starting with UTF8_SIG and then falling back through the other accepted encodings. Latin-1 accepts any byte, so the chain always finishes with something. A PNG, a NUL-filled file or a UTF-16 text therefore comes out as "text" and its bytes go to the models. Sniffing magic numbers per format would be a long list and would still miss cases. The simpler signal is C0 control characters other than tab, LF, CR, FF and VT, plus DEL. Those are the same bytes in every accepted encoding and never appear in written text. Binary formats and UTF-16 nearly always contain them. I leave bytes from 0x80 to 0x9F to Latin-1. A file that fails the check gets failure(..., "rejected", ...) with a plain message, and nothing is extracted.

One edge case is the DOS Ctrl-Z end marker. It is 0x1A and would trip the check. I strip any trailing run of it before checking, which also keeps it out of the extracted text. A test should feed a PNG header named .txt, a NUL-laden .md, a UTF-16LE CSV with a BOM, and a log containing ESC. It should assert each is not ok, has kind "rejected", has empty extracted_text and a warning starting with the message. A TSV with tabs, a form feed and a final Ctrl-Z should still decode, with the marker gone.